Several test files each carry their own private helper for turning UTF-16 text into UTF-8 for failure messages. This Win32 dialog test has its own copy built on WideCharToMultiByte. These copies can drift from the project's tested conversion, so a failing assertion may describe a dialog differently from how the rest of the code renders the same text. Every test should describe text through the one shared conversion.

Right now this file has a local Utf8 helper. It widens the u16string through vqr::win32::Wide and calls WideCharToMultiByte twice, once to get the size and once to fill the buffer, clamping a negative size to zero. Describe uses it for the box's caption and for each static text line. The project already has vqr::text::Utf16ToUtf8 in text/text_format.h, and other tests seem to rely on it. One of them notes that text_fuzz checks that conversion. So I'll include that header, call Utf16ToUtf8 directly in Describe, and drop the local helper. I'm not keeping a thin wrapper, because the point is to stop having per-file Utf8 functions, and the neighbouring test files are losing theirs in the same pass.

The output can differ where the text is malformed, for example a lone surrogate from a window title. WideCharToMultiByte's replacement behaviour may not match what Utf16ToUtf8 does. That only affects diagnostic strings, not what the assertions compare, so it is acceptable. After removing the helper I'll check whether <algorithm> or any other include was only there for std::max. No new test is needed. The existing dialog checks should produce the same descriptions for ordinary text.